The start-up check that Cyrillic text compares, orders and changes case correctly is written as one function that asks whether the connection is the server engine and then runs that engine's own probe query inline. All the engine-specific knowledge lives outside the engine abstractions. Supporting another engine means editing this shared function. Each engine should answer this question for itself, with the same outcome as today: the collation name as detail on success, a clear message on wrong results, and the error text when the probe cannot run.

Right now `collationOk` branches on `isServer(db)`. The server path runs a query with `CAST(? AS TEXT)` and `COLLATE cyr_nocase`. It checks case-insensitive equality of "Иванов" and "иВАНОВ" and the upper/lower mapping of "ёжик" and "ЁЖИК", then reports `PostgresDialect::kCollation`. The SQLite path runs a wider probe: equality under `CYR_NOCASE`, upper and lower, a `LIKE` with "ив%", and an ordering of "ежевика" before "Ёж". It expects 1 from columns 0, 3 and 4 and reports `SqliteFunctions::kCollation`. Each path has its own `try` that turns a `DbError` into the detail text and returns false. That duplication shows the check belongs with the dialect.

I'll add a pure virtual `collationWorks(db, detail)` to the dialect interface, documented as possibly throwing `DbError`. Making it pure rather than giving it a default forces every engine to supply a real probe, so none silently passes or fails the start-up check. The SQLite body moves as is into `SqliteDialect`, which then needs `<QSqlQuery>`. The server probe probably moves unchanged into its dialect. `collationOk` shrinks to a call through `dialect(db)`, wrapped in one `try`/`catch` that keeps today's handling of `DbError`. The probes themselves stay identical: same parameters, same expected columns, same failure message "Cyrillic comparison gives wrong results".

Edge cases are mostly about keeping behaviour. `detail` may be null, so each implementation must still guard before writing to it. An error thrown inside a dialect must still come back as false with the error's message. Tests should pin that each engine returns true with its own collation name as detail, and that a thrown `DbError` surfaces its message through `collationOk`. Forcing a wrong-result case is harder, and probably only practical with a stub dialect.